The stitch dialog's test scan should always produce a grey, uncompressed TIFF. Today it produces whatever grey output format the user has chosen on the output page, such as JPEG or PDF, and it takes that format's extension. That breaks the test sheet, which later steps and outside tools read back as a plain TIFF.

In OnTestScan, ManualStitchModel forces a few settings for the test sheet: LeftOffsetMode and BatchScan go to 0 and OutputIsPlainTiff goes to 1. The output format, though, is chosen from the colour mode's group through the format index. So FormatIndexGrey still points at the user's grey choice, and setting the flag alone leaves that choice in force. The file also probably gets that format's extension. My fix is to look up, in OutputFormatList for the current ColourMode, the entry whose code is the plain-TIFF format code 1, and point FormatIndexGrey at it. I also clear NoPadOutput.

I search for the code rather than hard-wiring an index, because the list's ordering is not mine to assume. If no entry matches, I leave the index as it is rather than guess. A test should start from JPEG on both the colour and grey sides under the user's own file name. It should then check that the test scan writes a grey, uncompressed TIFF of the full width and that the user's file is not created. After the dialog closes, the user's settings should be back in place.